The umlaut and sharp-s characters in the transliteration code and its search-field tests are written as \u escapes such as \u00C4 and \u00DF. Anyone reading them has to look each one up. The wanted outcome is that they appear as the letters Ä, ö, ß and so on, so the mapping can be read at a glance, with no change in behaviour.

TransliterateField walks the char16_t characters of the text and switches on each one. Today the case labels are escapes: u'\u00C4' gives "Ae", u'\u00D6' gives "Oe", u'\u00DC' gives "Ue", the lowercase forms give "ae", "oe" and "ue", and u'\u00DF' gives "ss". Nothing is wrong with how this runs. The trouble is readability. A reviewer cannot check that \u00F6 maps to "oe" without a code chart. Writing the literal characters makes each case label sit beside its replacement and be obvious. All seven are in the BMP, so each still fits in one char16_t literal.

The catch is the source encoding. Literal non-ASCII characters are only right if the compiler reads the file as UTF-8. That probably needs a look in the build flags, for example /utf-8 on MSVC, and the files must be saved as UTF-8. The SearchField tests build strings like "CITRONENSÄURE" and "Kaeseöü" with QStringLiteral, so they get the same treatment and depend on the same setting. The existing tests check exact text and caret positions such as "Citronensae" and 11. Left unchanged, they act as the guard: if the encoding were misread, the strings would decode wrongly and the expected text or caret positions would no longer match.